In floating mode, determinants and inverses can come back as quiet garbage. Gaussian elimination on polynomial entries with long-double coefficients can lose its GCDs. Entry degrees then grow past any real minor's, and the returned determinant is meaningless. Bareiss trial division also fails outright, because long doubles seldom divide exactly. Separately, inverting a floating matrix that is numerically singular succeeds, since rounding leaves its last pivots small but rarely exactly zero. These failures should be caught rather than passed on, and a singular matrix should be reported as singular.

Today standard_matrix_invert runs the same pivot, divide-through and zero-out loop for every numeric mode. It reports singularity only when no nonzero pivot turns up. With floats it normalises each pivot row by dividing through (numb_divide_thru). A singular matrix then shows a tiny but nonzero last pivot and gets "inverted". In flotemode with polynomial entries, nothing watches how large the entries grow. When cancellations are lost to rounding, degrees climb and the determinant that comes out is wrong. In gauss_Bareiss, a failed trial_divide goes straight to tavrin_error, whatever the mode.

For the floating inverse, I multiply the pivots as I go, reading each one before the divide-through rescales it. That product is the determinant up to sign. After the loop I compare it with the matrix's scale: the Hadamard bound of the rows, taken once from dup before elimination starts. I then ask negligible_determinant whether its magnitude is at most m times singular_tolerance times that bound. A relative test like this is better than checking each pivot against a fixed epsilon, because it scales with the matrix and needs no per-pivot threshold. I only do this when floats and invert are both set, and only when the loop has not already declared the matrix singular.

For polynomial determinants, a watched flag needs fl_check_watching and flotemode, and also requires that floats and invert are off. Before elimination I compute fl_minor_degree_bound of dup. After each step's zero-out, I check every remaining entry at rows and columns i through m−1 with fl_check_degree. No real minor can go above that bound, so an entry that does shows lost GCDs. The sparse eliminator gets the same check, and the Bareiss failure paths call fl_check_lost before tavrin_error. That lets the checked-determinant wrapper fall back to exact arithmetic and round the result. The sparse divide_by_prev also needs a plain flotemode division so that numeric floats don't fall into the exact path. I need to look at how fl_check_lost unwinds relative to tavrin_error.

Tests should cover three cases. A nearly singular float matrix, such as rows that are multiples of each other up to rounding, must report singular. A well-conditioned matrix must still invert. A polynomial determinant in flotemode that loses its GCDs must either come back exact-then-rounded or trigger the check instead of returning garbage.